The patient record has several dangerous rough edges. After a save from the keyboard, focus lands on "Baja Paciente", so the receptionist's next Enter asks to delete the patient, and Enter on that question accepts it. The record also saves with mandatory boxes blank, which the new-patient window refuses. Leaving, opening a visit or booking an appointment goes ahead even when that save cannot complete. The quick view keeps showing the old name. Wanted: focus goes back to the first box after saving or declining. Enter alone never deletes. The record enforces the same mandatory fields as registration, and an incomplete save stops the action that triggered it. All lists, the quick view included, show the new name.

BitBtn3Click asks whether to save. On No it reopens both datasets and calls sinCambios(true). On Yes it runs the update and refreshes the day list, the search and the appointment's patient, then calls sinCambios(false). sinCambios disables BitBtn3. When BitBtn3 is what has the focus, disabling it makes Qt pass the focus on, and here that is "&Baja Paciente". A user who pressed Enter on the save button and keeps pressing Enter through the message boxes ends up on the deletion button. So I check, before disabling, whether focusWidget() is BitBtn3, and if so I put the focus on DBEdits.at(1). Every path that makes the form clean goes through sinCambios, so this covers both the save and the No that restores. I only move the focus when it really sits on the button, so I don't take it away from a box the user is working in.

As a second guard, BitBtn4Click asks through mensajes::confirmacionBorrado instead of the plain confirmation. That should be the question whose default answer keeps the data, so Enter alone never deletes. I still need to check that helper's default button before relying on it.

Validation is missing entirely: the record writes whatever is in the boxes. The new-patient window already has its rule for empty mandatory boxes. That rule shows the message, puts the focus on the box, and treats only a truly empty text as empty. I want one rule, not a second copy, so I reuse its check with boxes 1, 2, 3 and 5 and include its header. This turns the save into something that can fail. I split it into a function that returns bool. It returns false only when a mandatory box is empty. A No, a successful save, and the case where the patient has vanished all return true, because in each of those the user's intent is settled. BitBtn3Click just calls it. BitBtn2Click, DBGrid1DblClick and BitBtn1Click used to call the click handler and carry on regardless. Now they return early when the save fails, so the user stays on the record with the focus on the empty box instead of losing the edit. DBGrid1DblClick keeps reading the chosen date before the save question, as before.

The old comment deferred the quick view to the calendar's next click to avoid re-reading a whole day. I'm dropping that: a stale name there is worse than the wait, so refrescar::vistaRapida() joins the other refreshes.

Tests should cover several things. After a keyboard save with repeated Enters, focus is on the name box, only the save question and the success message appear, and the change is stored. After a No that restores, focus is on the name box as well. Enter on any deletion question must leave the patient and his visits in place. The quick view dataset should show the new surname right after saving. Blank mandatory boxes should block saving, closing and the other actions, with the same messages and order as the new-patient window.